Gradient triangle meshes are charged against the rendering budget only for the part that lands inside the backing image, not for the part that falls within the picture. A render whose image covers only part of the picture therefore spends less and may get further before running out than a full render of the same content, so results depend on which region is being rendered. Charging should follow the triangles' reach within the picture (and clip), while pixels are still written only where the image exists.

Right now drawGradientTriangles unions the triangles' bounding boxes and intersects that with m_image.rect() and the clip's bounding rect. Each triangle's box is then cut to that area before it goes to spend(). Anything outside the image is never charged, and if the whole mesh misses the image the function returns before spending anything. The cost of a mesh therefore depends on how much of m_picture the image happens to back. That is the inconsistency I want gone.

Clamping spend() separately is not enough. I need two rectangles. The first is a reach rectangle: the bounds clipped to m_picture and the clip, used for the early-out and for spend(). The second is the area rectangle, which is reach intersected with the image, used for the layer and the pixel loop. Per triangle I charge the box cut to reach, and only afterwards cut it to area for rasterising. When reach is non-empty but area is empty, the loop still runs and spends. I then have to return before applyClip and drawImage, because the layer is null and there is nothing to paint. The empty per-triangle box means the pixel loop does nothing, so the null layer is never touched. Degenerate triangles (det == 0) stay unbilled, as before. A spend() failure still aborts mid-mesh without drawing.

A test should render the same mesh twice: once with an image covering the whole picture, and once with an image covering only part of it, including triangles entirely outside the image. Both runs should consume the same budget and hit exhaustion at the same point. The pixels inside the overlap should match.